Echoing input when the input file is not open never finishes: a read on a closed file never reports end of file, so any loop that waits for the end spins forever. A closed file should read as ended, so such loops stop at once.

Today `readLine` treats a closed input the same as one that has already hit end or failure. It only raises `failMark` and returns. A loop like the one in `echoInput`, which probably runs until `eofMark` is set, never sees that mark on a closed file, so it never exits. I want a closed file to look finished: set both `eofMark` and `failMark` and return with nothing read.

I'll give the closed case its own branch rather than also setting `eofMark` in the shared one. That shared branch also covers an open file that has only failed. Forcing `eofMark` there would change how those reads behave. The open-file handling stays as it is. The test opens in-memory output, echoes a closed input, and checks two things. The output must be exactly one "\r\n", the single empty read that echo copies. Both marks must end up set.